When the device connection drops, the window closes only the popups that would make a request of the device. Other open popups that offer a choice stay open. Anything chosen in them afterwards then acts on a later connection before anyone has logged in on it. Every popup that asks for a choice should be cancelled on a drop. Popups that only show something may stay open.

Right now stateChanged calls closeQuestions on a drop. That function keeps only what asksTheDevice accepts: a QSelvaneMessage with an OK button, or a QSelvaneConfirmAction that is not a QSelvaneCountDownPopup. It closes each of these by setting result to 1 and calling hide and close by hand. The trouble is the filter. Any popup that offers a choice and is not on that list survives the drop, and its OK later runs against whatever connection comes next. I'd rather invert the test and name the exceptions. onlyShows covers a message with no buttons at all, such as the device's own restart and update notices that announce the drop itself, and the countdown wait of a drive operation. That wait turns into a failure once the link ends its request, and its OK sends nothing. Every other visible popup gets cancelled, so the cancelPopups declaration and comment in the header change along with it.

Setting result is not enough for popups whose every close counts as a choice, so the popup base needs a cancel() that owners can recognise through cancelled(). The pages' popupClosed slots probably have to check that flag, and that still needs a look. Cancelling one popup can close another through its owner's cancelled path, so I keep QPointers and skip any that are already gone. A test should pin down three things on a drop: a question and a page's choice popup both close with cancelled() true, a notice with no buttons and the countdown wait stay open, and no owner handles its outcome twice.